In the entry editor, when the entry's name box holds text that code page 932 cannot hold, the Apply and Add buttons for environment variables do nothing beyond showing the error. The variable's own name and value boxes are fine, but they cannot be stored until the unrelated field is fixed. Apply and Add should still store the variable, and stop only when one of the variable's own boxes fails.

At present OnApply and OnAdd begin with UpdateData(true) and return on false. DataExchange tracks a single failed_ flag, so any field that fails, the entry name included, blocks the variable commands. The taking already reads every field after the first failure, so EnvName and EnvValue hold what was typed. What is missing is knowing which fields failed. I'll change failed_ into a list of failed ids, collected in Fail(id, field). Only the first failure shows a message and takes the focus, as before. A new Dialog::TakeFields returns that list, and UpdateData(true) becomes TakeFields().empty(). In the editor, TakeVariable succeeds unless IDC_ENV_NAME or IDC_ENV_VALUE is among the ids. Text also needs reshaping so the code-page failure and the too-long failure both reach Fail; today a second code-page failure returns early and is never recorded.

The test should pin down three things. With the bad name left in place, Apply stores X, and Add then stores Y. A value that code page 932 cannot hold stops Apply, and Y keeps its earlier value. The name box is named once per taking, so three kTypedTextNotInCodePage messages appear in all.